When a folder's icons arrive after a menu is already on screen, the only way to show them today is to repaint the whole menu surface. The rows whose icons changed should be repainted on their own, leaving the rest of the surface untouched, so a large folder menu does not redraw everything each time an icon shows up.

PaintMenu draws the whole menu: the background frame, the scroll-up row, every visible item (separator frame, or frame, caption and picture), then the scroll-down row. To refresh just a few rows, I want a band variant that takes a top and bottom in drawn coordinates. PaintMenu then becomes that variant called with INT32_MIN and INT32_MAX. A row's drawing can spill past its bounds: a picture or font taller than ItemHeight, and the caption's shadow offset and width. So the test for whether a row is drawn pads its bounds by that reach, computed in int64 to avoid overflow. The background frame is always painted, and the caller clips it to the band.

The caller, in the renderer, keeps only the entries that are visible, then sorts them and removes duplicates. It groups adjacent rows into bands, and for each band it sets the clip, clears it and paints through the band variant. It then resets the clip. A test should check that the rows repainted this way match a full QxRenderMenu pixel for pixel, including a neighbour's shadow or an oversized picture crossing the band edge. It should also check that the function returns false when no requested row is shown.